The PNG reader has two problems. A tiny file can declare huge dimensions in its header, and the tool then tries to allocate a pixel buffer of that size, so it should refuse oversized pictures with a clear error. Also, a 16-bit PNG without gamma information converts differently from the same image saved as 8-bit. The two should come out alike.

Today ReadPng lets libpng's simplified API read the header, sets the format to PNG_FORMAT_RGBA, and at once constructs an RgbaImage of png.width by png.height before finishing the read. Nothing checks those numbers, so the buffer's size depends only on what the header claims. I'll reject the image right after the header is read and before any allocation when either side exceeds vesk::resource::kMaxTextureSide. That constant probably lives in the graphics block_payload header, so I need to include it. Using the same limit as the texture payload keeps the tool from accepting pictures the runtime could never load anyway. The error message should name the path, the declared size and the limit, and I must call png_image_free on this early-exit path, as the existing failure path also returns nullopt. The comparison is strict greater-than, so an image exactly at the limit is still accepted.

For 16-bit files, libpng treats samples as linear when no gAMA or sRGB chunk is present, so converting down to 8-bit RGBA applies a gamma curve that an 8-bit file never gets. Setting PNG_IMAGE_FLAG_16BIT_sRGB before finishing the read makes libpng treat them as sRGB-encoded like 8-bit data. Tests should cover a header claiming an oversized side being rejected without allocation, and a 16-bit PNG decoding to the same pixels as its 8-bit counterpart.